When flushing the whole volume fails during an update, the run stops with a write error that names the staging folder. This happens on volumes that open but refuse the flush, such as Wine's drive C:. The update should instead fall back to flushing each staged file so it can finish. If that also fails, the error should name the file that failed.

Today FlushStagedData asks m_files.FlushVolume for the install folder whenever m_flushVolume is set. On false it calls Stop with kWriteFailed and the staging folder, so a volume flush refusal ends the update. CanFlushVolume only checks that the volume opens, and Wine's C: opens but answers ERROR_INVALID_FUNCTION. I am changing CanFlushVolume to actually flush, since the pending dirty data would go with the first flush anyway. Even so, a later FlushVolume can still fail, so the run needs a fallback rather than a stop. I could rerun the whole write path per file, but the data is already staged. Reopening each entry of m_stagedNames for writing without truncation, then calling FlushFile and CloseFile, is enough.

On failure, either Open returning false or a CFileException, I report m_targets[i] rather than the staging folder, because that tells the user which file was lost. I still need to check two things. First, that Stop ends the loop, or that flushing an unopened file is harmless. Second, that m_stagedNames and m_targets stay parallel. modeCreate would recreate a missing staged file, so that edge case needs a look too. Tests should use a fake file system whose FlushVolume returns false. They should check that FlushFile runs once per staged file with no stop, and that a failing open stops with the target's name.